When a shared log is open and I import an ADIF file, the imported QSOs are written the same way as into a local log. They should go to the shared log's server as one transaction, so that other positions see a complete import, or none of it, and never half of one.

The main window header already holds the collaborators the window is given from outside: the rig client, sending control, serial numbers for a shared log, and the station finder. ImportLogFile has nothing that says a shared log is open, so today an import always takes the local path with the progress dialog. I add a forward declaration of SharedLog, a nullable shared_ pointer defaulting to nullptr, and an inline SetSharedLog setter that mirrors SetSerialNumbers. I keep it a plain pointer rather than an owned object because the log and its lifetime belong to whoever opens it.

ImportLogFile then branches on shared_ after the country-file and open checks and hands the bytes, the file name and the window to SharedLogImport. The code that opens a shared log probably still needs to call the setter. A test should pin down both paths: with no shared log the old import still runs, and with one the whole file goes through the shared path.